Single-precision math functions such as Exp, Arctan and Ln on float data are computed by widening each element to double and running the double kernel. This is slow. Float inputs should use dedicated single-precision kernels so that float throughput improves, while results stay within single-precision accuracy.

The file currently holds `F32Io`, which loads four floats, widens them to two SSE2 double vectors, runs `K::eval<SseLanes>` and narrows the result back. It also holds `map_32f<K>`, which sweeps four elements at a time with a scalar tail. Every float entry point that uses it pays for two double-precision evaluations per four floats. Now that float kernels exist elsewhere, apparently declared in math_float.h as `exp_32f`, `atan_32f` and `ln_32f`, the Exp and Arctan float wrappers call those directly. Ln moves off `ln_call<Ln32K>` and `ln_32f_flagged` onto `ln_32f` plus `ln_status`. That leaves `map_32f` and `F32Io` unused here, so I delete them rather than keep a dead double-lane path.

`map_scalar` stays because the double and mixed paths still use it. The `map_64f` and `map_32f64f` double forms keep using double lanes. Results are no longer double-rounded-once. Tests comparing float outputs against a correctly rounded double result should allow about one float ulp, as the phase test now does. The log_32s caller has to move to `ln_32f`, and the Ln warning status must still come out for non-positive inputs.